Pressing or clicking the bare face of the main window, or the settings dialog's background, hands the window to a move right away. A plain click or a one-pixel wobble can shift the window. The window should move only once the user really drags it with the left button. Separately, opening a file from outside, by a drop for example, should replace the open file just as the open button does. It should not first ask to close that file. It should also do nothing while a save is running.

Today mousePressEvent calls startSystemMove on the first press, with no check of the button or of any movement. So the window system takes over the pointer on a simple click. Where it refuses, m_manualMove is set and every later move with the left button held shifts the window, even by one pixel. SettingsDialog carries a near copy of this logic with its own flags. I want one small FaceDrag helper with press, move and release. Both windows can own it instead of duplicating fields. It should arm on a left press and do nothing until the pointer leaves the drag distance, probably the platform's start-drag distance. Only then should it try a system move or follow by hand. Its move returns whether it consumed the event, so MainWindow still calls chrome().faceMoved() otherwise. The dialog releases the helper when a press lands on a child.

The test should pin down that a move with no press leaves the position alone, and so does a small wobble after a press. On offscreen, a real drag follows the pointer exactly and stops after release, even if a later move claims the button is held. For openFromOutside, I drop the close-and-confirm step. I return early only while isCutRunning, matching the disabled open button. Then I stop playback and open the path.